Each regular file written in place is checked for disk room on its own, against all of the disk's free space. Several such writes that fit one by one but not together pass the check, and then fail partway, after other places were already written. Room reserved ahead of a write is kept even when the command then fails. A file reached through another process's descriptor is also emptied before the named pipes are opened, so a later failure leaves it empty. Commands should refuse such a set of writes before touching anything, and leave the files as they were when they fail.

Today, `check_late` runs per descriptor slot at step 2. For a regular file it works out where the write lands (the end if O_APPEND, else the offset), calls `room_for` with `emptied` false, and then reserves with `fallocate(FALLOC_FL_KEEP_SIZE)`. A separate loop calls `room_for` with `emptied` true for each regular file opened by its path. Each call compares one write with the whole of the disk's free blocks, so two writes to the same disk each pass while their sum does not fit. The blocks an emptied file gives back are counted only for that file, and never for a descriptor write on the same disk. Step 3 then truncates the path-opened files, before the pipes of step 4 are opened. The reservations are never undone in `discard`.

I will split `room_for` into `within_size_limit` and `room_of`. `room_of` returns the free bytes and the block size, or nothing when `fstatvfs` cannot tell. I will add `check_room`, which gathers every in-place regular file through `in_place`: first the emptied ones, then those behind the process's own descriptors, which is the order they are written. It checks the size limit for each. Then, per `st_dev`, it adds up the blocks each write needs, against the free room plus the blocks the emptied files give back, and refuses the first write that passes the room. This keeps the message pointing at the write that would actually fail. For an emptied file I count every block up to the write's end. For a descriptor write I count `blocks_of(end) - blocks_of(size)`, so a write that only fills the last partial block needs nothing. A disk whose room cannot be told is skipped, as before. I will mark a slot as emptied at open time when `fstat` shows a regular file, because the truncate now comes later.

After every check passes, I reserve only the part past each descriptor file's end, from `max(at, st_size)`. Other processes cannot take that room in between. I record the size and the atime/mtime first, because `fallocate` may take part of the room even when it fails with ENOSPC. On EOPNOTSUPP-like errors nothing was taken, so I clear the flag. `give_back`, called from `discard`, truncates an unsent file to its current size. This frees the blocks past the end and keeps every byte. If size and mtime still match, it puts the times back with `futimens`, since the truncate would bump them. I decided against punching holes, because a hole punch could hit data another writer added.

Emptying the path-opened files moves to a new step 5, after the devices and the named pipes. Before truncating, it checks for a stop. This way a failure or a stop earlier in the commit leaves them intact. The rename step and the descriptor step shift to 6 and 7, and the header comment has to say so. It also should no longer promise all or nothing, since a stop after renames can leave partial results.

The tool's own messages go through the same kind of path. A new `write_message` polls pipes and sockets and looks at the stop flag, so a reader that holds standard error back cannot hold back a stop. It writes pipes in PIPE_BUF pieces, and sockets with MSG_DONTWAIT. The main file's `say`, `fail`, `print` and `usage` need to use it, and report the stop status when a message is cut off.

Tests should pin down these cases. Two descriptor files on a small filesystem that each fit but not together are both refused, and neither is written. An emptied file's freed blocks let a descriptor write on the same disk pass. After a failed command, a descriptor file keeps its size, its mtime and its block count. A path-opened file survives a failure at the pipe step. A stop while standard error is blocked ends the command with 128 plus the signal.